The journal and debt list models announce, before the last step of a load, how many rows the list will end up holding, so the grid can make room ahead of time. That early announcement should go away. Views should follow the list through its ordinary row insertions alone, with one less signal to keep consistent.

Today `TGridModel` declares a `RowsComing(int)` signal. Both the journal model and the debt model override `Counted(long)` only to emit it with the counted total. The tests pin that down: the journal test expects one emission of `n + 1`, and the debt test expects one emission of 11 before the last insert. That count is a second channel beside `rowsInserted`, and the two have to agree. Anything that sizes itself from the early number can drift from what the inserts actually deliver. I am dropping the signal from `TGridModel` and removing both `Counted` overrides. I am not giving it a new name, because the inserts already carry what the grid needs.

What else has to change: I still need to check whether the base `Counted` has a default body once the overrides are gone. I also need to find every `connect` to `RowsComing` in the grid and remove it. The count can still be useful inside the read, so `ReadDebtOrder` gains an `expectRows` argument defaulting to -1. That way the counted rows can probably inform the order read without leaving the model. The tests keep checking the inserts, their positions and the final `rowCount()`, and they stop spying on `RowsComing`.